The code that maps a C++ type to the tavType element code of an array is a stack of class-template specializations. It is verbose for a plain type-to-constant table, and it does not match the style the converter is moving to for similar type tables. I want the same mapping written more simply. Behaviour must stay the same: each supported element type produces the same code, and setArray must still be unavailable for types an array cannot hold.

Today `setArray` takes its element code from a defaulted template parameter, `ArrayElement<T>::code`. The primary `ArrayElement` is declared but never defined. There are six specializations: int32_t, float, double, tavColor, tavVector and tavMatrix map to TAV_INT, TAV_FLOAT, TAV_DOUBLE, TAV_COLOR, TAV_VECTOR and TAV_MATRIX. For any other T the default argument fails to substitute, so `setArray` drops out of overload resolution. I am already replacing the deleted-primary-plus-specializations pattern for reading C4D parameters with plain `valueOf` overloads, and this table should follow the same approach. I will use six constexpr overloads that take a `const T*` and return the code. The default argument then calls that overload on `static_cast<const T*>(nullptr)`. Passing a pointer instead of a value avoids needing T to be constructible and keeps the call a constant expression.

Behaviour for unsupported types still rests on SFINAE. If no overload accepts `const T*`, substituting the default fails and `setArray` is not viable. One edge case differs. A class derived from tavColor, tavVector or tavMatrix would now convert to the base pointer and pick that code, whereas the specializations rejected it. I doubt such types are passed, but that needs a look. Integer types such as uint32_t or int64_t still match nothing, because pointers to different integer types do not convert. A test should check that each of the six types sends `TAV_ARRAY | code` to `set_parameter`. It should also use a compile-time detection check to confirm that `setArray` cannot be called for an unsupported type such as int64_t or bool.